Rotating picture 2 or 3 onto picture 1 runs its pixel loop on the UI thread and pumps events after every row. That is fragile and keeps the window busy. The row work should run as a background job that reports progress and honours a stop request. The window should only show how far the job has got.

Right now frmBl::RotateOntoPicture1 loops over rows 0 through lastRow inclusive and calls rotateRow on the canvas of the form. It throttles the progress text to about 40 ms, calls processEvents, checks whether the form still exists, and polls s.StopRequested. This ties the pixel work to the window's lifetime. The cut-out path is moving to the job runner too, so rotation should follow the same pattern. I'll add rotatePicture to the rotation module. It takes a JobControl, turns rows 0..H, and after each row reports progress(y, H, rotationProgress(y, H)). Throttling then belongs to the runner, not to the loop.

Edge cases need care. The loop has to include row H, as the old one did, and after a stop it ends on the row where the stop was seen, not the row before. It returns the last row turned, so the caller can tell a full run from a stopped one. The header only needs a forward declaration of JobControl. A test should use a fake JobControl to check that rows 0..H are all reported and that a stop at row k returns k.